Turning the mouse wheel over the "Included Applications" list in the details panel does nothing. The list does not scroll, and the details panel around it stops scrolling once the list comes under the pointer. The wheel should scroll the list first and then, once the list cannot move further that way, scroll the panel around it, as nested boxes in a browser do.

Right now Pkg_ExecMouseWheelDown and Pkg_ExecMouseWheelUp both set Handled to true unconditionally, so the TControlList swallows every wheel turn. The list never scrolls, and the event never reaches PropsContainer. That is why the panel freezes when the list slides under the cursor. An existing test in the main-form suite pins exactly this behaviour, expecting neither scroll position to move after a wheel event. That test has to go.

I'd rather not hand-roll the chaining by checking the list's scroll bar against its bounds and forwarding to the scroll box myself. Leaving Handled untouched lets the list take its default path. That path probably scrolls while it can and passes the event up once it is at an end, but I still need to confirm TControlList does that. I keep the handlers as empty bodies, with a comment explaining why, since the form wiring probably still points at them. A new test should pin down both directions. With the panel scrollable and the list longer than its view, scrolling down moves only the list until it reaches its maximum, and the next notch moves the panel. Scrolling up brings the list back to 0 with the panel fixed, and then the panel moves.